The printed report has two wrong values. When a blade material has no catalogue row, it prints an allowed peripheral speed of 0 m/s, although the screen shows nothing and there is no such speed. The sound-pressure distance is printed rounded to its unit's decimals: 1 m comes out as "3.300 [ft]" and 1.55 m as "1.600", while the levels beside it are worked out at 1 m and 1.55 m. The report should leave missing values blank and print the distance that was actually used.

The report's value lookup probably converts whatever is in a result slot straight to a number. An empty QVariant then becomes 0 and prints as "0", so a missing value looks like a real one. The data sheet now leaves FMR_PERIPHERAL_SPEED_LIMIT unset when the material row is missing, so the report has to treat an invalid slot as having no value and print "". A slot that really holds 0.0 is still a value and must keep printing "0". That is why I check validity and do not compare the number with zero, since the zero test is the easy shortcut the code invites.

For code 151, the distance is currently rounded to the distance unit's decimals before it is formatted, which gives "3.300 [ft]" for 1 m. The levels on the report use m_dNoiseDistance exactly, so the printed distance should be the converted value, still shown with three decimals. That gives "3.281 [ft]" and "1.550 [m]". The report must not round it first to fit the unit. The limits dialog and the comparison page are getting the same fix elsewhere, keeping 1.55 instead of storing the 1.6 they display.

In the tests, the ordinary-units table expectation for 151 changes to 3.281. I need a metre unit id, kDistanceMetre = 138, so a test can set slot 24 to metres and check "1.550 [m]". Another test checks that code 39 is non-empty first, then blank once its slot is cleared, and "0" once it holds 0.0.